When a zone's ceiling calibration offset is not a finite number, the validation error reports that the ceiling's transmission loss must be between 0 and 100 dB. That message is misleading, because the transmission loss may be fine. Users need an error that identifies the offset as the actual problem.

In ZoneError, one condition covers two different fields. It fails when zone.ceiling.transmissionLossDb lies outside 0 to 100, or when zone.ceiling.offsetDb is not finite. Either way it returns the transmission-loss message. A NaN or infinite offset therefore sends the user to check a value that is valid. I'm splitting the check in two. The transmission-loss check stays first and keeps its current message. A separate std::isfinite check on offsetDb follows it and returns its own message saying the calibration offset is not a number. I'm not adding a range for the offset, since the existing code only requires it to be finite.

The order matters when both values are bad: the transmission-loss error wins, which matches the old behavior for that case. A test should check three things. A finite offset with out-of-range transmission loss still gives the transmission-loss text. A NaN or infinite offset with valid loss now gives the offset text. Valid values fall through to the speaker-group checks. Any tests that assert the old message for a bad offset probably need updating.